At startup the engine loads its library and creates its core at the same time as the GTK shell's first page load. That work competes with the page's first paint and slows the window's first appearance. The engine start-up should wait until the main page has finished loading, successfully or not. It should not wait without limit.

Today setup_app routes the engine logs, claims the library and starts run_engine on a detached thread. That thread calls start_core at once, while the GTK ShellApp is still loading the page into its web view. The library loading and core creation therefore run during the first paint. The cleanest way to fix this is to let setup work ask the app to run a callback once the page has loaded. The engine setup can then fulfil a promise in that callback, and its thread waits on the promise with a bounded timeout instead of blocking forever. ShellApp has to override that hook. It needs a flag recording that the page has loaded and a queue of callbacks waiting for it. The default on AppHandle runs the callback at once, since there may be no page.

The load-changed handler should fire only on WEBKIT_LOAD_FINISHED, which arrives even when the load fails. It should act only the first time, so later navigations do not replay anything. Once the flag is set, a call to the hook runs its callback immediately. The queue should be swapped out before the callbacks run. All of this assumes the hook is called on the window thread, so the flag and queue need no lock.

A test should check three things. Queued callbacks run exactly once when the first load finishes. Callbacks registered after that run immediately. The engine starts after the timeout even if no load event ever arrives.